The test fixtures that start a real daemon on an ephemeral loopback port and wait for it to announce its port now repeat the same spawn, read and stop logic in more than one place. The kvpingd fixture and the kvtablerod fixture each carry their own copy, and the copies have already drifted apart. One stops with SIGTERM and waits with no time limit. The other escalates to SIGKILL. They also parse the port differently. The goal is for both fixtures to start, find the port of, and stop their daemon the same way, without either one changing what its tests see.

Today the KvpingdProcess constructor builds an argv whose first entry is the program path. It makes a close-on-exec pipe, dup2s the write end onto the child's stdout, and calls posix_spawn. It then polls the read end for up to 20 seconds for the first line, which should read "kvpingd: listening on 127.0.0.1:<port>". The port comes from atoi on whatever follows the last colon. stop() sends SIGTERM and then blocks in waitpid with no limit. TableroProcess does almost the same thing, but it uses stoi, and its stop() polls with WNOHANG in a loop and falls back to SIGKILL. So the same job has two implementations with different behaviour on shutdown.

The plan is to move this into one shared helper under runtime/os/testing and have both fixtures own a ListeningProcess through a unique_ptr. That is better than copying Tablero's more careful stop() into kvpingd, because the next daemon fixture would just copy it a third time. Each caller now passes only its own arguments, with no argv[0]. The helper takes the program path separately, so I need to check that it puts argv[0] back. The header accessors port(), pid() and stop() forward to it, which keeps every existing test call site as it is.

Order matters in kvpingd's destructor. The process has to be gone before folder_ is removed, because the daemon writes pings.log in that folder. So I reset process_ explicitly first and only then remove_all. Tablero's destructor can become defaulted. Its process_ is declared after folder_, so it is destroyed first, and the data file outlives the child. kvpingd's stop() used to be idempotent through its pid_ <= 0 guard. I should check that the helper's stop() is still safe to call more than once and safe to call again from its destructor. A test may call stop() early and then let the fixture be destroyed.

Tests should pin down that port() is non-zero and reachable after construction. They should check that stop() followed by destruction does not hang or fail. They should also check that a daemon which never announces its port still makes construction throw, rather than leaving a zero port behind.